The text report prints KALMIR's own figures and direction, but nothing about the other single-case effect sizes the library now computes for a result. These are NAP, Tau, Tau-U, Tau-BC, PND, PEM, PAND, IRD and the two standardized mean differences. Readers who want these common indices alongside KALMIR's figures have to look elsewhere. The report should gain a section that lists each index with its standard error and 95% interval where it has one. It should state which direction counts as improvement, mark an SMD that could not be computed, and pass on any notes about the indices.

This file builds the human-readable report. It has small helpers such as appendf and appendPhase in an anonymous namespace, and public text functions like directionText. Result now carries an Indices block and an Improvement setting. The table and CSV/JSON output are being extended to carry these, with the SMDs as std::optional<Smd> so they can be absent. The text report has no counterpart yet, so I add an indicesText(const Result&) beside the existing text builders. It heads the section with the improvement direction, spelled through an improvementText helper that mirrors directionText.

The layout keeps to the existing tab-separated style. NAP, Tau and Tau-BC have an estimate, SE and interval, so one appendEstimate helper prints est, (SE) and [low, high] with "% .3f", which keeps the sign column aligned. Tau-U is printed as Parker's form with an explicit "no SE" remark rather than a blank, so nobody reads a missing SE as an oversight. PND, PEM, PAND and IRD are bare values. For the SMDs, appendSmd prints the word "empty" when the optional is unset instead of zeros. Zeros would look like a real null effect. The notes-codes smd_baseline_flat, smd_baseline_short and smd_flat explain why an SMD is missing. The indices' own notes are printed as "Note: …." lines, matching the Note convention of no leading "Note: " and no closing period. I need <optional> here for the helper's parameter type.

Where indicesText is called from the report, and whether it belongs in report.h, still needs a look. A test should fix the exact text for a known Result. It should cover one SMD present and one absent, a decrease improvement, and at least one note. It should also check that negative values keep the alignment from the space flag.